When a field fails its check and the focus is handed back to it, the field the user was heading for gets checked as it loses the focus. It should not be, because the user never left it on purpose. A box with a check that refuses empty text can bounce the focus around or show a spurious complaint.

Today FieldChecks::leaving runs the check of a field when the focus moves to another control of the same window. If that check fails, a zero-delay timer calls setFocus on the failed field. That setFocus takes the focus away from the control the user was going to, so leaving runs for that control as well. If that control has its own check, as an empty box that keeps the focus does, the check fires and the two fields can fight over the focus. My fix is a m_restoring flag. It is set around the setFocus in the timer, and leaving returns early while it is set. Only the focus change we cause ourselves is skipped, and every real move by the user is still checked. The flag is cleared right after the call. Its effect lasts only for the synchronous setFocus, which I expect delivers the focus events in place.

The test sets a check on `other` that counts its calls and keeps the focus while the box is empty. It types a date that is not full and moves to `other`. The focus should return to `date`, and `other`'s count should stay at zero. Once the date is valid, the move to `other` goes through. Leaving the empty `other` then keeps the focus on it, and its check runs exactly once.